The parsing of typed frame sizes and video bitrates sits in the job-parameters header and source, next to profile and choice logic it has nothing to do with. I want these typed-value rules kept in their own place, with unchanged behaviour, so the job header stays focused and the rules are easier to find and test.

Right now this header declares smallestFrameSide, largestFrameSide, typedFrameSize and typedVideoBitrate next to withChoice and withProfile. The source implements both parsers with QRegularExpression. typedFrameSize takes "WxH" with either case of x, optional spaces, and even sides from 16 to 4096. typedVideoBitrate takes a whole number from 1 to 100000, with or without a K. None of this depends on job state; it is pure text checking that the settings dialog uses. So I am moving the declarations, constants included, into a jobcore typedvalues header. The definitions and the QRegularExpression include move to a matching source. I include typedvalues.h here so existing callers keep compiling without edits.

The build files probably need the new source added. I am keeping the behaviour the same, so the existing tests for these functions should still pass. They should pin down odd sides, the 16 and 4096 bounds, 0 and 100001 kbit/s, spaces, and the normalized output.